The program links the Qt web engine directly, so the dynamic loader brings in the large engine libraries at every start, even when no map is ever shown. Only the map needs the engine, so the program should start without it and get it only when a map first appears. That makes start-up lighter, and the program should still run where the engine cannot be used. The map has to work exactly as before: the page loads, markers appear, and clicking another recording's marker makes that recording the current one. A test should prove the engine is no longer the program's own dependency.

Today CWndGpsMap creates a CVxHtmlView on first use and hides it. That view owns a CWebPage, which derives from QWebEnginePage and handles the function probe (SetDocument) and the script calls (CallJScript). Making the view lazily already keeps the engine from starting until it is needed. But the window code still includes the view and page headers, and ScriptsAllowed reaches QWebEngineProfile directly. The program binary is therefore still linked against the engine libraries, and the loader maps them at start-up whatever the window does.

The fix is to put everything that touches the engine inside a separate shared module that is opened at runtime when the map first needs a browser. The window will only know an abstract MapBrowser with Load, RunScript, ScriptsAllowed and Widget, and it will get one from LoadMapBrowserModule. The probing and call logic from CWebPage has no real engine dependency, so it moves to a plain MapPageScripts that drives any MapBrowser. I could instead keep the existing lazy creation and rely on linker flags such as as-needed. That would not work: the window code still names engine types directly, so the dependency would stay on the program. The boundary has to be an interface plus a module loaded at runtime.

Edge cases. Browser() may fail because the module is missing. In that case I keep a moduleMissing_ flag so the window does not try again, and Navigate falls back to completing at once with no document. Loading the module blocks the UI thread, so the window repaints a loading notice first. ScriptsAllowed before a browser exists returns true, since nothing in the program changes the engine's default. The probe in SetDocument can time out while its callback is still pending. The captured state therefore has to be shared rather than stack-local, or a late answer would write into a dead frame.

The tests that reached into View().Page() change to use Browser() and, where they need engine settings, cast Widget() to QWebEngineView. The check "no web engine before a map is loaded" now looks for any QWebEngineView child. Those tests link the engine themselves, which is fine, because the goal only concerns the program.

The new test should measure the real property, using the loader's own log. I run the built program (KORVANE_PROGRAM_PATH) with LD_DEBUG=files, a private XDG_CONFIG_HOME, and --screenshot plus --load event on the generated card, so a map really shows. Then I parse stderr for every libQt6WebEngine*.so line and its "needed by" owner. There must be at least one such line, which proves the page showed. No owner may end in /korvane. The libkorvane-map-view.so line must say "dynamically loaded". The test is skipped under the address sanitizer, where the engine does not run.